The dialog designer has no way to take back a mistake. One stray drag or property edit can only be fixed by hand or by closing without saving. Placing controls precisely is also slow: the mouse moves freely, there is no keyboard nudging, and only a few alignment buttons exist. The designer needs undo and redo, an optional snap grid whose step is remembered between sessions, arrow-key moving and resizing, a fuller set of arrange commands (align edges and centres, match sizes, distribute), a view of the tab order, and a preview of the dialog as it will run.

Today the editor window has a row of picture buttons held in m_buttons (ten of them), including kAlignBottoms and kStickRight, and a property panel. Each handler changes the layout through m_layout and sets m_modified. Nothing records earlier states, so every edit is final. Mouse drags place controls at any pixel. The only precision tools are those few buttons.

The history belongs in the layout data, not in the dialog. The layout already performs every edit (add, remove, drag, property change), so it can record a step at each one and restore the controls, their order and the selection exactly. The dialog then needs only thin undo() and redo() handlers that call canUndo/undo/redo on the layout. A shared travel() refreshes the panel, the buttons and the modified flag after each move. Once undo exists, the modified flag should come from the layout's saved-state tracking (markSaved/isAtSavedState) rather than a bool that only ever becomes true. Otherwise undoing back to the saved file would still ask the user to save.

For the toolbar, I'm adding a third row of six captioned buttons in a separate m_toolButtons array, subclassed and tipped like the others. Arrange is one button that pops up a menu, not a dozen more buttons. Its item ids (kAlignLeft through kDistributeDown) go through a single arrangeCommand(). Tab order is a push-like check box.

The grid step is per user, so it goes in the registry under the dialog's size key as a GRID_STEP DWORD. Its default is 0, so with no stored value the mouse behaves exactly as it does today. storedGridStep has to fall back to the default for a damaged value. storeGridStep reports when the registry refuses so the prompt can warn. Shift+arrow moves by kShiftNudge pixels when there is no grid. nudge() returns whether it took the key, so other keys still reach the dialog.

Tests should cover these points:
- Undo and redo after each kind of edit, including that the modified flag clears on returning to the saved state.
- A grid step that survives reopening the designer.
- An out-of-range step being refused or clamped.
- Arrow and Ctrl+arrow behaviour.
- Each arrange command on a multi-control selection.

The test fixture is being shared so editor tests can build on it.